Skinned scroll bars on list views can fall back to the system look when the program scrolls the list itself. This happens after a list is refilled and brought back to a selected row, or when a long icon view first shows, with no hover, key or paint involved. I want tests that scroll lists this way and check on screen that the bars still show the skin. For that, the shared test helpers need to fill a list view in steps and reach a combo box's drop-down list.

Today the test helper AddItems turns redraw off on the list view, inserts items named "Item 0" onward, and turns redraw back on. That is right for a fixture that wants a single paint. The new scroll-bar tests, though, need the program's own scrolls while the list grows and repaints normally, so the bars get redrawn behind the adapter's back. I will move the insert loop into InsertItems(listView, first, count). It names items "Item <first>" onward and leaves redraw as the caller set it. AddItems becomes the redraw-off wrapper around InsertItems(listView, 0, count), so its callers see no change. Item numbering must run from first to first + count - 1, so that appended batches continue the sequence.

The bar tests also want to look at a combo box's drop-down list. The combo adapter tests already have a local ListOf that calls GetComboBoxInfo and returns hwndList. I will lift that into the shared kit as ComboListOf and make ListOf forward to it, rather than keep two copies. Tests should pin down that the bars' arrows, thumb and track match the skin's colours after these scrolls.